Uploading a folder of many small files is far slower than it needs to be. After each file's transfer ends, the upload worker sits idle until the progress dialog's periodic timer notices the end and wakes it, which can cost up to a second per file. With hundreds of files that delay dominates the whole upload. The worker should move on to the next file as soon as the current transfer finishes. Cancels and a closed dialog must still be honoured, and each finished file must still be counted exactly once in the dialog's progress.

Today `UploadOneFile` and `DoResumeUpload` both call `WaitDialog`, which loops on `m_dialog->WaitEvent(1000)`. The dialog's event is set from several places: admission, a cancel, and `OnTimer` when it sees the current transfer with a stop bit in its status and signalled. Only then does `OnTimer` clear `m_transferring`, bump `m_doneCount` for a done item or the fifteenth retry, and set the event. So a finished transfer is not acted on until the timer's next tick. The transfer object has its own signal (`WaitSignalled`), and the worker could wait on that directly.

I'll give the worker a separate wait, `WaitTransfer`, that polls the transfer's signal in short slices and checks the dialog between slices for a cancel (task quit state 1) or a closed window. `WaitDialog` stays for admission only. It can return as soon as the dialog is closed. It no longer needs to check the transferring and waiting flags. The hard part is that the timer and the worker may now both see the same end. The timer's bookkeeping therefore moves into a dialog method, `ClaimTransferEnd`. It exchanges `m_transferring` to 0 and counts the item only if it was 1, so whichever side gets there first books it. The timer then sets the event only when it did the booking.

The worker may still find the event already set by a timer that booked first, or by a stale signal. The loop just goes back and checks again, and it returns only on the transfer's end, a real cancel or a close. In the resume path there is no local transfer pointer, so I take `CurrentTransfer()`, wait on it, and release the reference that `CurrentTransfer` hands back. If there is none, I skip the wait. I should still check whether `ResumeUploadFile` always installs a current transfer. The dialog test should pin down three things: the first claim succeeds and a second one fails; a later `OnTimer` does not count the item again; and that `OnTimer` leaves the event unset.